When a list row is only partly visible, with its centre on screen but an edge clipped, the helper that scrolls a row into view treats it as already shown and leaves it. Any row it returns should be fully visible, while a row that is already fully visible should not move.

Right now `shownRow` first looks up the row with `madeRow`. If that row exists, it asks the view's `itemAt` for the item at the row's centre point. When that item is the row itself, it returns straight away without scrolling. Only otherwise does it call `positionViewAtIndex` with a mode from the view's `PositionMode` enum. Because the check tests only the centre, a row that is half clipped at the top or bottom passes. Callers then work with a row whose edges, and whatever controls sit there, are off screen.

I am dropping the early return and always going through `positionViewAtIndex`. Containment is then decided by the view instead of by a single sample point. This relies on the mode chosen further down the function leaving a fully visible row where it is. The updated comment promises exactly that, so I need to confirm the mode behaves that way. Probably it is `Contain`. Making the centre check stricter, for example by sampling the corners, would still duplicate the view's own logic. Rows not yet created are still made by the positioning call, as before.

A test should pin two cases. A partly clipped row comes back fully inside the viewport. A row that is already fully visible causes no change in the content position.